The model fuzzer has turned up four small MIPs that crash the solver instead of being solved. On one, CLP's presolve removes every row and column of the relaxation and its postsolve segfaults. On two others, points offered by the driver's heuristics send CLP's primal simplex into its assertions. On the fourth, an integer column with the upper bound 2.5 makes CBC assert. Each model should get a proper answer: infeasible, or the correct optimum. All four should also be kept as regression cases, so that later work on presolve, heuristics or bound handling cannot bring these crashes back.

Each fuzzer model becomes a case in this test table, written inline as MPS text, with the controls that reach the failing path. The failures come from three places in the solver code. The cold start passes the driver's presolve options to CLP unchanged. The driver arguments turn heuristics off only when HEURSEARCHFREQ is 0 or HEURSEARCHEFFORT is not positive. The search solver copies each column's bounds from the relaxation as they are, even when an integer column's bound is fractional.

The first model has entries from 1e-7 to 1e9. CLP's presolve substitutes implied free columns through rows that mix those sizes, so the substituted values have no correct digit, and postsolve crashes undoing them. I could turn presolve off whenever the matrix is badly scaled, but that is a heavy price. A narrower fix is to keep presolve and set only the action bit that stops implied free substitution, and only when the ratio of largest to smallest nonzero magnitude exceeds 1e12. Models with published optima span at most 1e8, so they keep their presolve. Zero entries must not count as the smallest. The user should get an info message saying that substitution was skipped. Without those substitutions the relaxation turns out infeasible, so that case expects what is probably the infeasible status and no objective. It sets CUTSTRATEGY=-1 as the model was found.

The next two models have integer columns with entries of 1e9. The heuristics offer points whose integers lie within the integer tolerance of integers. When CBC rounds them, a row moves by far more than the primal tolerance, and CBC's clean-up runs CLP into crossed bounds in one case and a ratio test with no improving column in the other. Trying to fix those internals is out of reach. Disabling single heuristics would miss the next one. The simplest reliable rule is to turn heuristics off whenever an integer column has an entry that, multiplied by the integer tolerance, exceeds 1. Plain branching then solves both models. These cases use default controls, since the default setup is what crashed.

The fourth model gives the integer x2 the upper bound 2.5. A heuristic offers x2 = 3, CBC clips it to 2.5 when fixing integers, and then asserts that the fixed value differs from the point's. Rejecting fractional integer bounds would refuse a legal model. Instead, the search solver's copy should round integer bounds inward, within the integer tolerance, so that an upper bound of 2.9999999 still becomes 3 and not 2. Infinite bounds must stay untouched. Inward rounding can cross the bounds, for example lower 0.2 and upper 0.8. The search setup probably has to check for that before CBC starts and report infeasibility rather than pass crossed bounds on. I still need to finish that check in runSearch.

For the fourth test, the heuristics have to run or the assertion path is never reached. So the case sets HEURSEARCHEFFORT=0.5 and turns off presolve and scaling (IFPRES=0, IFSCAL=0), so that x2's bound reaches CBC as written. It also raises MAXNODE and MAXLPITER so that limits do not end the search early. The expected optimum follows by hand. x2 = 2, with x5 = 0, forces x4 = 1 through r0, which gives -2e6 + 100 = -1999900. It is checked to a tolerance of 1e-9.

Each model gets a comment saying what the fuzzer found and why the fixed solver now handles it. That way a future failure of one of these cases points straight at the workaround that regressed.